The data module class is still called by the terse name TDM, and the subscribe wizard is still called TImportChannelForm, a name that doesn't say what it does. They should carry descriptive names, TDataModule and TSubscribeWizard, so the code reads clearly. The browser pane test must keep compiling and behaving as before.

In this browser pane test the fixture keeps a std::unique_ptr<TDM>. StartGlobal builds it from global.HomeFolder, and OpenForm resets the form and rebuilds it from Global().HomeFolder before handing *dm_ to TMainForm. The class is being renamed to TDataModule, and TImportChannelForm to TSubscribeWizard, so every use of the old names has to follow or the build breaks. This file only touches the data module: the member's type and the two make_unique calls. The ordering stays as it is: reset form_ first, then recreate dm_, then build the form over it.

I am doing a plain rename and not keeping a TDM alias. An alias would leave two names for one class and hide spots I missed. Every fixture has to be checked for both names. Share commands, sharing view, news list, main form, web search and the subscribe wizard tests all need the same data module edits, and the main form and web search tests also need the SetWizardRunner lambdas' parameter type changed. Nothing new needs a test. The existing tests passing unchanged is the check that behaviour is the same.